The temporary-directory helper that test fixtures use is defined inside the logging test header, so other test suites cannot use it without also pulling in the logging setup. Move the helper into a header of its own that any test can include, with its behaviour unchanged. The logging environment should keep placing its log folder in a "logs" subdirectory of the scratch directory.

Right now `ScratchDir` lives in this header next to `kFixedNow`, `ReadFile` and `LogEnvironment`. It creates a directory from a `gtengine-XXXXXX` template with `mkdtemp` and throws `std::system_error` if that fails. The failure check matters because an empty path would put test files under "/". On destruction it chmods every entry to 0755 so that read-only files made by tests cannot block `remove_all`. None of that is tied to logging, and any other test needing a throwaway directory would have to include the engine log and message headers only to get it. So I'm moving the class as it stands into its own header and including that header from here, so nothing that currently includes this file loses access to `ScratchDir`.

While I'm in `LogEnvironment`, I'll build the log folder with the class's `operator/` instead of concatenating `path()` and "/logs" by hand. Both produce `path_ + "/" + "logs"`, so the result is identical. The new header needs its own includes for `<filesystem>`, `<system_error>`, `<cerrno>`, `<string>`, `<cstdlib>` for `mkdtemp`, and `<sys/stat.h>`. This file's existing includes probably still need a look for ones that become unused. Beyond that, the existing tests using these fixtures should keep passing unchanged.